The appointments list becomes slow once a user has many appointments. Every load, language switch, filter change or delete rebuilds the list, and each rebuild makes a heading and a card for every appointment before anything shows. The screen should stay quick however long the list gets. Only about a screenful of rows should exist at first, and more should appear as the user scrolls toward the end. The error block with its retry button and the empty block with its calendar picture must keep working as they do now.

Today `rebuildList` takes `m_state.grouped()` and builds a fresh off-screen widget. It adds a heading for each group and a card for each appointment, all in one loop, then swaps that widget into `m_rows` and leaves the old one to be deleted from the event loop. The list, the error message and the empty message all live inside `m_listStatus`, a `LoadStatus` that wraps `m_rows` and is set through `setState`. Building off-screen already avoids a re-layout per row. The cost that remains is making every widget up front, and `rebuildList` runs from `retranslate`, after loads and after deletes. That is the cost I want to cut.

I'll keep the rebuild, but make it remember what it still owes. It stores the groups and a cursor made of a group index and a row index, where -1 means the group's heading comes next. It also stores the row context and the new list widget with its layout. A small `addRows(count)` walks the cursor, emitting headings and cards in their present order, and moves to the next group after that group's last card. A rebuild makes `firstRows` (24) of these, counting headings as rows. `addRowsNearTheEnd` then makes `moreRows` (16) more whenever the scroll bar's distance to its maximum is no more than the viewport height, and returns early once every group is made. I hook it to both `valueChanged` and `rangeChanged` on the list scroll's vertical bar. The range hook matters because a batch that still leaves the end within a screen grows the range, which pulls in the next batch. A resize that enlarges the viewport changes the range too. The row context used to be a local of the rebuild; it becomes a member, so the header needs `appointment_rows.h` included rather than a forward declaration.

The awkward part is `LoadStatus`. It probably switches its content and its blocks through a stacked layout. The scrolling trigger depends on the rows making the list taller than the window, and I doubt a stacked page lets that height through to the scroll area. So I drop `LoadStatus` for the list. I add `m_rows`, an `ErrorState` and an `EmptyState` straight to `m_listColumn` and show or hide them by hand. The error block shows when a load failed and nothing is held. The empty block shows when it didn't fail and there are no groups. The rows show otherwise. Retry still calls `startLoad(false)`. `retranslate` sets the empty message and picture and the retry label on the blocks themselves, and both blocks get a minimum height, as the status did. The separate page-level `m_status` stays a `LoadStatus`.

Edge cases. A rebuild in the middle of a scroll resets the cursor, and the fresh list starts from its first rows; that is fine, since the old widgets are gone anyway. Scroll signals can fire from `addRows` itself or during the swap, but the cursor is reset before the new list goes in, so they only extend the current list. A failed silent reload that still holds appointments must keep the rows visible and hide the error. The existing flash covers telling the user.

The test file has to follow. The tests now look up `appointmentListError` and `appointmentListEmpty` by object name and check their visibility instead of reading `shown()`. The retry goes through the error block's `retryButton()` directly.

A test should pin down the visibility rules: the error shows after a failed first load, hides after a successful retry with one card present, and stays hidden after a failed refresh that keeps the card. The empty block should show after the last appointment is deleted. Ideally another test loads more appointments than the first batch covers, checks that fewer cards exist at first, scrolls to the bottom, and sees the rest arrive in order under their headings.